Log-in type is passed around as a bare int, with 0 meaning local and 1 meaning platform, and comments have to explain the numbers. Callers can pass any integer and get silently wrong routing. Make the log-in type a named, typed value across the talk hooks, SDK init, menus, play-status saving and main window, so the compiler catches misuse.

Today makeTalkHooks takes an int loginType and sets byId when it equals 1, so talk frames go to the device by cloud identifier under platform log-in and by log-in handle otherwise. The same magic 1 appears in initSdk, VideoForm::buildMenu, PlayStatusKeeper::save and MainWindow. One caller even normalises with g_loginType == 1 ? 1 : 0 before passing the value on. Any stray value quietly falls into the "not platform" branch in makeTalkHooks, while initSdk runs neither branch for it. I'll switch the parameter to the LoginType enum and compare against LoginType::Platform. That way the header comment can name the enumerator instead of a number.

The header needs to include common/Globals.h to see the type. The callers need updating too: the sim test passes LoginType::Local, and tests that feed raw ints construct LoginType(loginType) or register the type with Q_DECLARE_METATYPE for data-driven columns. A test should check that Local routes by handle and Platform routes by identifier.